Deleting hits by identifier is slow today. The data store first reads each hit into memory just so it can delete it, and every save that only removes rows still waits for a full flush to stable storage. We want to delete a stored object given only its identifier, with no read. Unknown or already-deleted identifiers should report "object not found". Pure-deletion saves should skip the flush, since a deletion that a power loss undoes does no harm.

Right now the data store's deleteHitsWithIds calls existingObjectWithID for each id, which reads the row into an object, and then passes that to deleteObject. The context's pending deletions are held as objects, so a deletion has to have one in memory. I'll add a deleteObjectWithID that takes the entity from the identifier and deletes the row directly through the coordinator. The deleteRow there will return the number of rows it removed and take a flushed flag, so a commit made up only of such deletions need not flush. The pending-deleted set becomes a set of identifiers. The step clears the id from unflushed and updated. If the id was an unsaved insert, it records nothing, so that insert leaves nothing to save. It records a deletion only when a row actually went, marks any live registered object as deleted, and unregisters it. The existingObjectWithID path has to treat a live-but-deleted object as not found.

The test needs to pin several things down. Deleting by id works without loading the object. A live object holding that id reports isDeleted. hasChanges becomes true and fetches stop returning the deleted rows. A second delete of the same ids fails with kObjectStoreObjectNotFound. An insert deleted by id before the save disappears cleanly. After save and reopen, only "b" remains.